The near-black window ground colour, RGB 5,5,5, is written out separately in the dialog's palette, the dialog's own painting, the video surface and the speed label. These must always match, or seams appear between them. Keep one shared definition so changing the ground colour happens in one place.

Right now CKTRDlg's constructor sets QPalette::Window to QColor(5, 5, 5). Three painting routines each fill their area from their own file-local constant with the same value: CKTRDlg::paintEvent uses kGround, CSpeedLabelStatic::paintEvent uses its own kGround, and PaintVideoSurface uses kSurfaceColor. Nothing ties these together. If someone edits one and not the others, the video area or the speed readout shows a visibly different rectangle against the window. I'll put a single kWindowGround in a small shared header under ui/controls. Every site includes it, and the per-file constants go away. Other places may also hardcode 5,5,5, such as CVideoStaticBg or the list controls, and those still need checking.

I'm keeping it a plain QColor constant. Reading the colour from the dialog's palette at paint time would break PaintVideoSurface, which is a free function with no widget. The value must stay exactly (5, 5, 5) so nothing renders differently. A test could check that kWindowGround equals QColor(5, 5, 5) and that the dialog's Window palette role matches it.